Two session summary forms, the KP/KVL/KVR one and the DR/SB one, each carry their own copy of the same error handling around their fill. A failing fill shows the same error box and then repaints the window. Keeping both copies in step is fragile. There should be one shared way to run a summary fill, with the same behaviour for both.

Today KP_KVL_KVR_InitSessionSummaryForm and DR_SB_InitSessionSummaryForm each wrap their fill in a try block. Each catches RuntimeError and shows a MsgBox built from UITexts[602], the error number, the description, UITexts[630], UITexts[604] and UITexts[605]. The box is Critical and titled "Error Initializing Session Sumary Form". After that, both call form.update() and QCoreApplication::processEvents() whether the fill failed or not. I want that logic in one place, in the summary parts header. It will take the frmVexaSummary and a std::function holding the fill.

A lambda that captures by reference keeps each fill body unchanged in place. A macro or a shared base class would be heavier for two call sites. I will keep the title text exactly as it is, misspelling included. KP's reset of header.Display stays outside and runs before the fill. The header then needs Dialogs.h, RuntimeError.h, frmVexaSummary.h and <functional>. It probably also needs QCoreApplication, so that include needs a check. A test should show that a thrown RuntimeError still produces the same message and that the form is still repainted after both success and failure.